There is no way today to tell how loud each channel of an open recording is while it plays. The player front end needs per-channel levels to drive its channel meters and its speaking strip. It has to be able to poll them cheaply alongside the playback position.

The public header already lets a caller read and set each channel's volume and mute state and the master volume, but nothing reports what each channel is actually producing. The player wants to redraw its meters about every 100 ms and from its position refresh. So the call must allocate nothing and take no lock, and it must be cheap enough to make from a timer. I am declaring a function that copies up to count levels into a caller buffer. It is capped at the file's channel count and returns how many it wrote. That fits a UI that keeps one float array sized at mixer rebuild, which is simpler than a per-channel getter called in a loop.

Each level is the RMS of the last mixed block, taken before the volumes and mutes. That way a muted channel's meter still shows its activity. Levels read 0.0 when paused, when stopped and right after a seek. Unmeasured channels get zero-filled. A null buffer is acceptable when count is 0. The error order follows the other calls: invalid handle first, then the null parameter, then no open file. Tests should pin down the foreign-handle refusal, the closed state returning INVALID_STATE, and a null buffer with count 1 returning INVALID_PARAMETER.